The configuration program only builds and runs against POSIX serial ports. On Windows it cannot open a port or run the simulated module. It should work there too, using COM ports and an in-process simulator, so Windows users can configure the module.

Today the view's Impl constructs its SerialPort with a fallback factory that hard-codes std::make_unique<PosixSerialDevice>(), so this file pulls in link/posix_serial_device.h. SerialPort::open_com_port does the same when no factory is given. That ties the GUI to termios and stops a Windows build. The fix I want is one platform-neutral entry point, makeSystemSerialDevice, declared beside SerialDeviceFactory in the serial_device header. Each backend's source defines it, and the POSIX one returns a PosixSerialDevice. Callers then depend only on the interface. I prefer that over #ifdef _WIN32 at every call site, because the choice of backend lives in one place per build.

Here the change is small. I swap the include to link/serial_device.h and build the fallback as SerialDeviceFactory(makeSystemSerialDevice). An injected e.deviceFactory still takes precedence. Elsewhere, the PortMap defaults become COM1 to COM4 on Windows, the comments saying "POSIX termios backend" get corrected, and the simulator gets served in-process where there are no pseudo-terminals. A test should check that an empty deviceFactory still yields a working system device, and that an injected factory is used instead.